The file-type list keeps a separate "registered" set of types that fills as types are looked up, but Qt's file dialogs take their filters per call, so registration serves no purpose. The list offered to dialogs should simply be every defined type, in definition order.

Right now `define` builds an imported `FileType`, stores it in its `std::optional` holder and appends it to `pAllFileTypes`. It then calls `registeredOnce`, which scans `registered` by name and appends the type if it is missing. `Text()` and `Html()` repeat that scan on every call, and `registeredTypes()` returns `registered`. Because `_Initialize` already registers both types, `registered` just duplicates `pAllFileTypes`. The header comment ("a type appears once it is registered") suggests a lazy behaviour that Qt gives no reason for, since its dialogs are handed their filters each time they open.

So I drop `registered`, `registeredOnce` and `<algorithm>`. `define(name, extension)` appends to `pAllFileTypes` and returns the type, and the accessors return the holders directly. The accessor becomes `allFileTypes()`. The header comments need rewording, and the header should include `<QList>` itself. Every caller of `registeredTypes()` probably still needs to be renamed.

A test should check that after `_Initialize`, `allFileTypes()` holds Text then Html, each once. It should also check that repeated `Text()` calls add nothing to the list.